After the app's default locale changes at runtime, date, date-time and time strings, and formatted numbers and currency, keep using the old locale on any thread that already formatted something. A thread that never formatted gets the new locale. Every thread should always produce text in the current default locale, and switching back should restore the original output.

Right now dateFormatter, dateTimeFormatter and timeFormatter each hold a thread_local DisplayFormatter. It is built once with fixed date and time styles and handed back by reference forever after. Its locale is fixed when it is built, so after QLocale::setDefault the thread keeps formatting with the old locale. The number side has the same problem. The formatter caches, the memoized NumberTexts and the longest-text maps are thread_local too and never flushed, so even a fresh formatter can be bypassed by a stale cached string. Rebuilding on every call would cost too much. Dropping thread_local would bring in sharing concerns. What I want is a small wrapper that keeps the value per thread but rebuilds it when the default locale differs from the one it was made under. For DisplayFormatter I pass the wrapper a factory lambda, since the class needs its styles as constructor arguments. The number caches can simply default-construct.

A test should record the English texts, switch the default to German, and check that the results match what a brand-new thread produces. It should also check that the number reads "1.234,50" and that the date text changed. Switching back must give the English texts again, which shows the rebuild works in both directions.